Importing a big workbook freezes the program for seconds: after the file is chosen, only a wait cursor shows while the sheets are listed and the first sheet is read. Then the import window appears. There is no sign of how far the read has got and no way to stop it. The import window should open at once and show a progress bar while the workbook is read. During the read, 取消 should be the only control that answers, and pressing Enter must not cancel the import by accident. Everything should come back to life when the rows arrive.

Right now the import command lists the sheets and reads sheet 0 inside a `WaitCursor` scope. Only after both succeed does it build `ImportDialog` with the sheet names and hand it the rows through `setRows`. The dialog never exists during a read, so it has no notion of one. Its 确定 button is enabled purely by `rebuild()`, from whether `list_.entries` is empty. To open the window first and read behind it, the dialog has to show a read under way and keep the user from acting on a half-filled state.

I'll add a `QProgressBar` named 进度条_读取. It sits below the counts label, stays hidden by default, and has a 0–1000 range with the format "正在读取表格…… %p%". `setReading(bool)` stores a `reading_` flag and shows or hides the bar. It also toggles the sheet box, header box, joiner edit, duplicates box, preview and every column combo, and leaves 取消 alone. When a read starts, 确定 is disabled and the bar goes indeterminate. When it ends, 确定 is enabled only if there are entries, and then it takes the focus. `setProgress(int permille)` treats a negative value as "not known yet" by setting the range to 0..0 so the bar swings. Otherwise it restores 0..1000 and clamps the value at 1000.

The sheet names are now learned after construction, so I also need `setSheets`. It clears and refills the sheet combo under `quiet_`, the same way `showSheet` does, so repopulating it doesn't announce a sheet switch and trigger another read. If the list is empty it selects -1. A subtle case is `rebuild()`. If rows or a setting change while a read is still flagged, it must not re-enable 确定, so its condition becomes `!reading_ && !list_.entries.empty()`.

The Enter key needs care too. 确定 is the default button, but while it is disabled, an auto-default 取消 holding the focus would take Enter and reject the whole import. Since 取消 is the only live control during a read, it probably holds the focus, so I'll turn off its auto-default. The header comment and accessor list should mention the new bar. The shell side needs its own changes, which I still need to look at: a loader that reports progress, and a cancelled read that reports nothing to the user.

Tests should check several things. The bar starts hidden. `setReading(true)` shows it and disables every control except 取消, which stays enabled. `setProgress(-1)` gives a 0..0 range, and an oversized value is clamped at 1000. A `rebuild` during reading leaves 确定 disabled. `setReading(false)` with entries re-enables and focuses 确定, and with no entries leaves it off. `setSheets` fills the combo without emitting a sheet change. Pressing Enter during a read must not reject the dialog.